The main window is drawn at fixed design pixel sizes. A larger desktop font leaves its text cramped, and on a small screen the window gets cut off, so some parts are out of reach. It should keep its designed proportions and grow with the desktop font. It should also shrink to fit the free screen area, so everything stays visible and usable.

Today TMainForm lays out every control at the pixel sizes of the design: positions like kDesignedLeft and kDesignedTop, fonts like kCmdFontPixels. The window ignores the desktop font and the screen size. I plan to compute one factor in the constructor with DesignScale. It takes the application font's pixel size against the design's 12 pixels and is never below 1 for a small font. It then shrinks the window when the client size plus menu bar, frame and title bar would not fit the primary screen's available geometry, down to a floor of half. I keep that factor in scale_ and add a small Px helper so each design length goes through qRound(design_pixels * scale_). Scaling per length keeps the layout code readable. A global device-pixel trick would be the alternative, but it would not let me shrink to fit.

Every literal size in BuildControls and its siblings then has to go through Px. MousePad needs the scale passed in too. The Go icon needs its size and font scaled and must be drawn at the device pixel ratio. A null primary screen should give an empty rect, so only the font rule applies. Tests should pin DesignScale's clamps: a font smaller than 12 px gives 1, an 18 px font gives 1.5, a cramped area gives the fit ratio, and a tiny area stops at 0.5.